When atlas tracts are computed, the ROI label file is read inside the workstation's own process. A malformed or hostile file can therefore bring the whole workstation down. The ROI read should go the same way as the other file reads, so that no file can end the workstation.

AtlasTracts::LoadROIs reads the label image with kelvix::ReadImage<OverlayImageType>, passing nullptr for the plug-in. That means the registry chooses the plug-in by the file's name, and the read runs in-process. The atlas loaders and the tool console are moving to kelvix::reading, whose functions run the same reads in the reader program and raise itk::ExceptionObject on failure. LoadROIs is one more road that still reads in-process, so it should move as well.

The equivalent of nullptr is ImagePlugin::Registry(), which is row 0, the registry's choice. I keep one thread and no progress command, as now. I also keep the SameSize check against the subject and its error text afterwards. The reading header has to be included. The workspace ImageFiles include probably stays, since other code in this file may still use it, but that needs a look. A test should check that LoadROIs gives the same labels as before and still refuses a label file whose size differs from the subject's.